The terminal simulator can crash or misbehave when a client's socket disconnects while one of its requests is still being handled. Dropping the client frees it in the middle of onReadyRead, which then goes on using a dead object. A request handler must be able to finish safely even if its own client is dropped during the handling.

Today SimTerminal holds each Client in m_clients as a unique_ptr. dropClient moves the pointer out, erases the entry, detaches the socket and aborts it, and the Client dies at the end of that function. onReadyRead gets a raw Client*. Handling a request can make the socket disconnect at once, which probably reaches dropClient while we are still inside onReadyRead. Any later use of client or client->socket then touches freed memory. I will switch ownership to shared_ptr, both the vector in the header and the local `owned` in dropClient. At the start of onReadyRead I look the client up in m_clients and hold a `keep` copy for the whole call, so dropping it only ends the vector's share.

I chose this over checking for removal after each step of handling because a single guard covers every path out of the handler, including the early return in Silent mode. If the client is not found, it has already been dropped, and onReadyRead returns without reading anything.

A test should make a client whose request leads to an immediate disconnect and check that the simulator keeps running and still serves other clients. To make failures readable, SimProcess now forwards the simulator's stderr to ours. Because of that, the "did not become ready" error stops embedding the captured stderr and points to those forwarded messages instead.